When the app is driven by a text script, icon-font glyphs show up as bare letters in the screen dumps: the menu button reads "F", search reads "H", back reads "P". Scripts then have to say "tap F", which is cryptic and easy to confuse with real text. Icons should instead print and be tapped by readable bracketed names such as "[menu]", so that scripts and the tests built on them say what they mean.

Right now the screen dump renders each icon-font glyph as the raw character it maps to. The settings tests therefore open the side menu with "tap F", both through the kOpenSettings prefix and in the analytics test's bare menu taps. Those taps record a usage-statistics event, and the test counts analytics lines around them. Once icons are printed and matched by a bracketed name, "[menu]" becomes the label shown on the bar button, and "F" no longer matches anything, so the tap is refused. That means every script that taps an icon has to switch to the new name. In this file that covers kOpenSettings, the single menu tap before "before" is counted, the double tap while the switch is off, and the final tap after it is switched back on.

I am only renaming the label, not the behaviour. The assertions on the "Send anonymous statistics" switch text and the analytics line counts stay exactly as they are, so the test still checks that menu opens are logged only while the switch is on. The side menu, launch and card tests need the same renames, including the nav bar and row strings. A test should confirm that tapping "[menu]" still answers "tapped bar button" and reaches SideMenuTableViewController.